After the graphics mode is set again, a subcontext created under the earlier screen can still be selected and used. It should no longer reach any pixel memory, including the new screen's. Drawing through it, reading a scanline from it, or saving it to PNG should do nothing or report failure. A subcontext created after the new mode set must keep working normally.

The existing test OldSubContextReachesNoMemory already checks that a stale subcontext cannot touch freed memory. It does not check the case where a second GrSetMode to 640x480 with 256 colours brings up a new screen that the old record could alias, probably because the new frame lands where the old one was or the old context still carries a usable frame driver. I want to pin down, with _GrDriverInfo.errors_fatal set to 0 so errors are returned rather than fatal, that selecting old_sub leaves context_frame_driver.mode at GR_frameUndef. A GrFilledBox through it must have no effect. GrGetScanlineC must return nullptr, and GrSaveContextToPng must return -1, written into a ScratchDir.

The fix itself probably marks or checks contexts against the current screen instance, so a stale one is treated as having no frame rather than being rebound. Whatever the mechanism, it must not break fresh subcontexts. So the test also creates new_sub on the new screen, expects GR_frameRAM8, draws a two-pixel box in colour 7 and checks that row[1] is 7 and row[2] stays 0. That shows drawing is both live and correctly bounded.